Creating our own helper tables is handled differently in different places. The crash-recovery mark table has its own fallback probe for a race between stations, and the order journal has none. Table creation should behave the same everywhere, so that concurrent startup across stations does not fail at random.

EnsureMarkTable currently runs the dialect's CreateTableIfMissing through ExecSQL. If that fails, it assumes another station created the table at the same moment. It then probes with a SELECT COUNT(*) against kMarkTable and treats a successful open as success. OrderJournal::Ready has no such fallback, so a racing creation there leaves ready_ false until the next retry. I want one shared entry point, CreateOwnTable(name, columns, err), on the tools object, which both callers use. Then the "someone else created it" handling lives in one place and is not copied around. I still need to write it in the tools class and make sure it fills err when it really fails, because the log line here prints err.text.

Edge cases: the failure path must still log with kPrefix and return false. The journal must keep its InTransaction guard, because a failed DDL could spoil an open transaction. A test should pin down that two sessions creating the same table at once both end up with it present.